When a contacts file starts with a line of field names, the standard import only recognises it if each name is spelled exactly like a column name, ignoring only case and treating '_' and blanks alike. Real files use the captions shown in the window, accents ("Razón social", "Teléfono") and punctuation ("C.P.", "E-MAIL"). Such a header is then imported as a contact. The external import likewise cannot use such a header to pair columns on its own. Any reasonable spelling of a field's name or caption should count as a header. The standard import should skip it and report that, and the external import should pair its columns by it without asking.

Today the standard import calls a local IsFieldHeader on the file's first line. It splits the line on commas and folds each value with HeaderName, which trims it, upper-cases it and turns '_' into ' '. It then requires every value to equal one of the file's field names folded the same way, with at least two values. So "TELEFONO" and "RAZON SOCIAL" pass. "Teléfono", "C.P." and "E-MAIL" fail, because accents, dots and hyphens survive the folding, and window captions are never consulted. The external import is a separate path that probably has its own notion of headers, so the two need one shared test.

I want to move header recognition into the runtime import layer, usable by both imports. The normalisation should fold case, strip accents and drop blanks, '_', '-' and '.'. With that, "C.P." matches "CP" and "razon_social" matches "RAZON_SOCIAL". The runtime knows nothing about contacts, so I will have the contacts layer register its captions through a hook in ContactsLayersInstall and clear it in ContactsLayersUninstall, next to the existing external offer. Stripping all punctuation could in principle make two fields collide, but I think the tolerance is worth it. I will keep the rule that at least two values must be known and an empty value rejects the line, so a single-word first record is not mistaken for a header.

The test adds CP and EMAIL columns and imports three standard files, each headed by a different spelling: captions in capitals with punctuation, accented mixed case, and underscores with padding. Each import must count one record and print the "línea de cabecera … omitida" note, and the resulting rows and the CP/EMAIL values must be right. A ';'-separated sheet for the external import lists its columns in another order. It must import with only the count message and land each value in the column its caption names.